The editor has no C++ highlighter, so .c, .cpp, .h and .hpp files get no language-aware colouring. A "C++" entry should appear alongside the existing languages with the filter "C++ Files (*.c,*.cpp,*.h,*.hpp)" and the usual code attribute defaults. It must colour C and C++ source correctly: comments, preprocessor lines, strings, keywords, multi-character operators such as "<<=", "->" and "...", and numbers like 0x1F, 017, 1.5e-3, 2.0f and 10UL. Each of these should come out as one token, not split at the exponent sign or after the first operator character.

The shared recognisers cover quoted strings and numbers. ScanNumber consumes a number and then skips trailing suffix characters, but none of the existing recognisers treats a sign inside an exponent as part of the literal. So 1.5e-3 would probably break at the minus. There is also nothing that picks the longest operator from a set, and C++ has enough operators sharing a first character ("<", "<<", "<<=", "<=") that ad hoc branching in the highlighter would get unwieldy. I want both as reusable recognisers here, next to the others, rather than inside the C++ highlighter.

For operators I bucket each entry by its first byte and sort each bucket longest first. Scanning is then one lookup on the current character and a LookingAt check per candidate. std::stable_sort keeps declaration order among operators of equal length, and empty strings are ignored. I also record first bytes in a character set so callers can ask cheaply whether an operator could start here. Scan returns 0 at end of input or when nothing matches, and advances only on a match.

The number scanner assumes the cursor sits on the first character of a number and consumes it unconditionally. It then takes characters from the caller's body set. A '+' or '-' is accepted only when the number is not 0x/0X, the previous character is 'e' or 'E', and a digit follows. That means "1e" ends at the e, and "0x1e+2" stops before the plus. It also stops at "..", so a following ".." or "..." is left for the operator table. Tests should pin down these cases, plus "<<=", "->" and "..." as single tokens. The C++ highlighter, its catalogue and registry rows, and the test alphabet entries come with this.